When several threads write one SQLite store, each write transaction runs on whatever pooled connection the pool hands out. Usually that is not the connection that committed last. Every other connection's page cache was voided by that commit, so the write reads its pages again from the log, one page at a time. Writes should run on the connection that wrote last whenever that connection is idle. That saves the re-reads and keeps writer turn-taking fast.

Today in_write_tx and in_write_tx_unless_empty take a connection with store.checkout(). On SQLite that is a plain sqlite_pool->get(), so which connection the write lands on depends on pool order. The connection layer's write lock is held only while a write may be open and is given up at COMMIT. Once the lock is released, nothing records which connection holds a current cache. The next writer may reach BEGIN IMMEDIATE on a cold connection and pay cache misses for every page it touches.

I'll give SqlStore a checkout_for_write. PostgreSQL keeps pg_checkout, and SQLite goes through a new sqlite_checkout_writer. That function takes any connection and asks it to hold the write lock for the whole checkout, past COMMIT. Holding the lock yields the identity of the last holder. If that is another connection and the pool can hand it over idle via try_get, the lock moves to it with take_over_write_lock and the first connection goes back holding nothing. If the warm connection is busy, unknown, or the same connection, we keep what we have.

Deadlock is the key edge: we wait for the lock while holding one connection, as BEGIN IMMEDIATE does, and never wait for a connection while holding the lock, hence try_get rather than get. SqliteConnection also needs end_checkout to release the lock when the connection returns to the pool. A test should pin down several things: the lock stays held after commit until return; the swap hands out the last writer and returns the first connection to idle; the write then has zero cache misses; and when the last writer is out, the write keeps its own connection.